The renju forbidden-point test feeds the position to the engine as a YXBOARD block spread over many lines: the command, one line per stone, then "done". Some clients send that whole block as a single line, with the stones and the terminating "done" following the command on the same line. The test should set its positions in that one-line form and still check that YXBOARD gets no reply, that YXSHOWFORBID lists the right points for black to move under renju, and that it lists none when white is to move or another rule is in effect.

Today the test defines a local lambda, setPosition, that sends "yxboard", then one HandleLine call per stone in the form "x,y,field", then "done". The field for the x stones comes from xField, the o stones get 3 - xField, and with extraX a stone at (0,0) goes first. So the multi-line form of YXBOARD is the only one exercised. I want the same diagram delivered as one line: "yxboard", the items separated by spaces, and "done" at the end. The engine's line handling probably needs to accept that too, which still needs checking. The test has to assert that it gives the same board as before.

I'll turn the lambda into a free function, RenjuPositionLine(xField, more), that returns the whole line rather than driving the engine. That keeps the test body readable: each position becomes a single HandleLine call. The old extraX flag becomes a `more` string of items placed before the diagram. The second position passes "0,0,2" with xField 2. This matches what the old code did, since it gave the extra stone xField, which was 2 there. Black still has one stone more, so white is to move. A string parameter is more general than a bool and needs no special case. I'll build each item with snprintf into a small buffer. That keeps the "x,y,field" text easy to read. I'll use the same approach for the expected FORBID output, formatting each point as "%02u%02u" instead of joining ternaries with to_string. The output is the same: two-digit x then two-digit y.

There are edge cases to watch. With an empty `more`, the line starts "yxboard " and the first item adds its own leading space, so the command and the first item are separated by two spaces. The parser must treat runs of spaces as one separator, or it will see an empty item. "done" now comes on the same line as the stones, so the handler must end the board there. It must not wait for another line, or the later "yxshowforbid" would be swallowed as a board item. The values passed to %u are p % 15u and p / 15u, which makes them unsigned for any Coord no wider than unsigned int. The item buffer of 48 bytes is plenty for two small indices and a field.

Apart from the test I need to confirm, and fix if needed, the engine's YXBOARD handling for tokens after the command. The multi-line form should probably keep working for other clients, though this test no longer covers it.

The assertions stay as they are. YXBOARD produces no output. YXSHOWFORBID under rule 4 with black to move lists exactly the empty points for which IsForbiddenPoint is true for Colour1, and "0604" is among them. Both the white-to-move case and the rule 0 case answer "FORBID .". Because the expected list is computed from the engine's own gameBoard after the one-line position is set, the "0604" check still guards that the stones really landed.